The hot SIMD kernels should build a separate variant for each instruction set and pick one at run time. The projection block kernel still uses the old per-function clone attribute. It should use the same per-ISA selection as the other kernels, with unchanged results and callers.

Today projectBlock carries QUENDEL_SIMD_CLONES. It walks `count` projections in steps of kRegisterTile through the always-inlined projectTile, then handles the leftover tail with a shorter projectTile call. The other kernels (accumulateTile, sumSquares, distanceRows, the plane arithmetic, enlargeTiles) are all moving to one pattern: an always-inline body, then a QUENDEL_SIMD_DISPATCH line that generates the entry point (for sumSquares, an internal sumSquaresOnActiveSet that a plain sumSquares wrapper calls). Keeping one kernel on the clone attribute would leave two mechanisms to maintain. It would probably also give different inlining and selection behaviour for this hot loop. I would rather move every kernel to the same mechanism than keep both.

So I rename the body to projectBlockBody and mark it QUENDEL_ALWAYS_INLINE, which lets each generated variant compile it, and projectTile with it, for that variant's target. Then I let the macro produce projectBlock with the same signature, so callers need no change. The loop logic stays exactly as it is. A test should check projectBlock against a scalar dot product for a count of zero, counts below kRegisterTile, exact multiples, and counts with a remainder, and ideally under each selectable instruction set.